A fuzzy variable's number of function values has no upper limit. A huge count set directly, copied from another variable, or read from a stream can make generated curves enormous. The count should be held at a ceiling. The logic component's count should also stay within that ceiling.

Today TIFuzzyVariable::SetNumFunctionValues stores any Integer it is given. AssignFrom copies the source's count unchanged. So a value such as two billion goes straight into FNumFunctionValues. Sets generated from that count, for example curves parsed when a stream is loaded, would then try to hold that many points. The logic's setter already floors at 2 but has no upper limit. I want one ceiling, kMaxNumFunctionValues, shared by the logic and the variable. I clamp with std::min in the setter, before the equality check. That way a second oversize value that clamps to the stored ceiling reports no change. AssignFrom needs the same clamp.

The variable keeps no floor, because the existing test expects -5 to be stored, so I only cap the top. The header comment on the setter should describe this. Tests should pin down four things. First, 2000000000 reads back as the ceiling. Second, ceiling+1 after that logs nothing. Third, a streamed count of 5000 loads as the ceiling. Fourth, the generated "cold" set then has exactly that many points.